The same "which pushes does a still board offer" scan is copied into several places: trap counting, the fewest-pushes search and both restricted-par searches. Each copy repeats the stone check, the neighbour-blank check and the bounds check. I want one shared definition of a legal push, so the copies cannot drift apart, with the visiting order and the results unchanged.

In countTraps, a triple loop runs over row, column and direction. For each one it works out a target column, skips it unless the cell holds a stone and the target is inside 1..Columns and Blank, then counts it as a first push and runs it. plainFewestPushes, RestrictedSearch::clears and plainRestrictedPar each carry nearly the same block. The restricted ones mix in a "moving stone" filter. I am pulling the enumeration into a single function next to Push and PushRunner that returns the pushes in the same order: row by row, left to right, Left before Right.

Callers with extra filters, like the moving-stone check, apply them to each returned Push by its col and row. I am not folding those filters into the enumerator, because the enumerator should stay a pure description of the board. It has to handle the edge columns: no Left push at col 1 and no Right push at col Columns. For tests, a board with stones at both edges should be pinned, plus a check that countTraps' firstPushes and the search results match what the old code gave.